Just creating the desktop notifier opens the session bus right away, so startup can stall on D-Bus before the first window paints, even when no notification is ever sent. The bus should be reached only when a notification actually goes out, and startup should not wait on it.

Today `DesktopNotifier` takes a `QDBusConnection` whose default argument, `QDBusConnection::sessionBus()`, runs when the object is built. That makes the connection attempt happen during startup, before the windows are drawn. `Notify` only needs the bus at the moment it checks `isConnected` and issues `asyncCall`. The sleep inhibitor and the power switch have the same shape with the system bus, so I am changing all three the same way. Each one will hold a `LazyBus` built from a pointer to the factory, for example `&QDBusConnection::sessionBus`. `Notify` then asks `bus_.Get()` for the connection when it runs and uses that reference for both the connectivity check and the call.

I prefer a deferred factory over defaulting to a disconnected connection and connecting later. Keeping the factory keeps injection simple, and callers that pass their own bus still work. Those callers, probably tests, still need a look to see how they now build a `LazyBus`. The fallback to stderr when the bus is not connected stays as it is. A test should pin down three things. Constructing the notifier does not call the factory. The first `Notify` calls it once, and later calls reuse that connection rather than calling it again, if `LazyBus` caches as I expect. A bus that is not connected still prints the summary and body.